The camera scanner window decodes its frames itself. It handles the busy flag, the packing of grey pixels, the worker hand-off, and the check that drops a late answer after the window has closed. None of that can be used or tested without a real camera and a Qt window. I want the frame decoding to be a separate, reusable piece that can be fed plain images and checked on its own, with the scanner's behaviour unchanged.

Today QtCameraScanner::frameArrived does all of the work. It returns early if the scanner has already answered or a decode is running (checked through a shared atomic `decoding_`). It converts the frame to Grayscale8 and copies the rows without padding. It sends the pixels to the workers, and the result is posted back to the main loop, where `open_` decides whether anyone still listens. The sink callback already calls frame.toImage() for the preview, so each frame that frameArrived goes on to decode is converted twice. I'll move this into a QrFrameReader that takes a QImage and a callback with the texts. The scanner then owns it through a unique_ptr, passes it the preview image, and does only its own part in the callback: set `answered_`, close, and call `found_`. The two atomics, frameArrived and finish leave the header, so it now needs QrFrameReader.h instead of <atomic>.

The reader has to keep the old rules. It skips images while a decode is running. After stop() it answers nobody, so closeEvent and the "从图片选择" path must call it. It presumably answers only when a code was found, because the scanner's callback no longer checks for empty results. The old code also called ui::markModelChanged after answering, and I need to check that the reader still does this. Tests should feed the reader images directly and pin down three things: it skips while busy, it stays silent after stop, and it answers only when codes are found.